Several operations on a large graph store cannot be stopped from Python: listing nodes, reducing, taking a cone, serializing, deserializing and pickling can run for a long time, and Ctrl-C does nothing until they finish. Listing nodes also copies every node under the store's lock, so other threads stall while it runs. Marking outputs and asking whether a node is an output get slower as the output list grows. These operations should respond to interruption and raise the usual KeyboardInterrupt, and they should not hold the store's lock for the whole read.

Today `nodes` goes through `read_method` with `s.snapshot()`, which copies every `NodeKey` and the output list while the store's mutex is held. Then `node_view_to_py` builds a dict per node with nothing between iterations that looks at Python signals. The reduction, `cone`, `serialize`, `deserialize` and `__reduce__` paths behave the same way: they run in C++ loops that never check for an interrupt. So a user working on a big store cannot cancel. `cone` and `live_in_store` also do their bound checks and dead code elimination inside `store.read_nodes`, which probably keeps the lock held for that whole pass.

For interruption, I plan to open a `SignalChecks` scope around each long-running body. That covers `read_method`, covering both the read and the conversion, plus the reduction lambda, `cone`, `serialize`, `deserialize` and `reduce_for_pickle`. The scope itself does nothing to the loops, so the hot loops also need `note_work()` calls: one per node when building the engine graph, one per reduced node in `from_reduced`, and `note_work(8)` per node in `node_view_to_py`, since each node there means a dict and several values. My guess is that the scope makes those calls occasionally poll for a pending signal and unwind. I still need to confirm how an interruption surfaces through the function-try-blocks and the `std::expected` returns, so that a KeyboardInterrupt reaches Python rather than some other error. `deserialize` has no `DetachedWaits` today, and I only want to add the signal scope there.

For the lock, I could make `snapshot` cheaper, but any full copy still happens under the mutex and cannot be cut short. Instead, `GraphStore::view()` takes the lock only long enough to collect chunk start pointers through `NodeList::chunk_starts`, the current size, and a copy of `outputs_`. The nodes are then read without the lock. This works because the store only appends and chunks never move, so pointers below the recorded size stay valid while the store lives. `nodes` then converts a `GraphStore::View`, and `node_view_to_py` changes its signature to match. `live_in_store` and `cone` use `store.view().nodes` in place of `read_nodes`, keeping their out-of-range checks, and that lets dead code elimination run interruptibly outside the lock.

The output check in `mark_output_locked` and `node()` uses a linear `find` over `outputs_`, which is quadratic across many marks. I'll keep an `is_output_` bit vector next to `outputs_`. If an id is at or past its size, I resize it to `nodes_.size()`. Then I push onto `outputs_` before setting the bit, so an allocation failure in the push leaves the two consistent.

There are some edge cases. A view taken while other threads intern sees only nodes below its recorded size. Ids past the bit vector's length simply read as not outputs. The `is_output` vector built inside `node_view_to_py` is sized from the view, so output ids from the same view stay in range.

For tests, a concurrency test should read views without the lock while writers intern, and check that each id reads the same node a final snapshot has. On the Python side, a pending signal during a large `nodes` or reduction call should raise KeyboardInterrupt and leave the store usable afterwards. Output marking should keep deduplicating, and `node()` should still report the output flag correctly.